The update run fetches the manifest on a background thread while it reads the saved state. That adds a thread, exception hand-off and join logic for little gain. I want the run to read the state first and then fetch and verify the manifest in plain sequence, with the same result codes and messages, so the flow is easier to follow and maintain.

Today run_update_impl builds a ManifestFetch before load_state. That starts a std::thread, falling back to fetching inline when std::system_error is thrown. On the thread it opens an Http client, reserves max_envelope_size, and calls get_to_memory. It captures any exception in an exception_ptr, and finish() later joins the thread and rethrows. The run then borrows the client and body through accessors. All this machinery exists only to overlap a state read with a network wait. I'd rather drop it than try to keep a thread-safe handoff right.

I'll replace the class with a free function, fetch_manifest, that takes the Reporter, an open Http, and the body string. It keeps the same outcomes: code 20 when the client isn't open or the fetch fails, and 25 for not_verified, with the same message texts. The caller constructs Http itself after load_state and the "Checking for updates..." line, and passes the same body to verify_manifest before clearing it. The header loses its thread, memory and exception includes, and the other file loses system_error. A test should pin down each code and message for an unopened client, an unverified host, and a failed fetch. It should also check that the state is still loaded when the fetch fails.